Today a page can open the person's phone or mail app just by sending its main frame to a tel: or mailto: link, with nobody having clicked anything. That should stop: phone and mail links should leave the app only when the person asked for them, either by a click the engine reports or by a press that is still waiting, as with a button whose handler asks its server first. Refused phone and mail requests, including ones for a new window, should be logged as unasked rather than as a request for another app or dropped silently. The tests need to cover all of this.

Right now decide_navigation sends a tel: or mailto: link outside whenever the engine reports a user gesture or says the request comes from the main frame. Any other such request gets OtherApp, which carry_out logs as "a page asked for another app". The main-frame condition is the weak spot. A script in the main frame can set its location to a mailto: link whenever it likes, and that counts as the person's request even though no one did anything. A frame is also not the person, and the existing comment already says only the person's own action should count.

I could simply drop the main-frame condition and rely on user_gesture. That would break a common case, though: a button whose click handler first asks its server and only then sets the location. The engine no longer reports a gesture for that navigation. The desktop side already records presses, and decide() holds them under desktop.presses, so the better signal is whether a press is still waiting. I'll add a pressed argument to decide_navigation and have decide() pass press_waiting(presses, now). Phone and mail then go out when user_gesture || pressed, and the frame no longer matters. Since OpenOutside counts as leaving the app, decide() takes the press when it goes out, so a single press lets only one such request through.

Refused phone and mail requests need their own action, Unasked, rather than falling into OtherApp. Part of the reason is honesty in the log. The other part is that a mailto: address can carry a whole message, so the log line for an unasked phone or mail link should record only the scheme. A new log_unasked can cover both cases. For a web page it logs the URL, since that case is about a window of another site. For anything else it logs only the scheme. decide_new_window currently returns None for tel/mailto when there is no press, which drops them without a word. It should return Unasked instead, matching what it already does for another site's page. Other schemes such as zoommtg stay None.

The sign-in case must not loosen. A waiting press must never make a frame start a sign-in. A frame known to be one is refused whether or not there is a gesture or a press, and the main frame or an unknown frame still gets SignIn without any. Other-app schemes stay OtherApp even when the gesture, the press and the main frame all hold.

The shell also gains a Committed phase between Started and Finished, because sign-in pacing needs to know when a page showed, not just when it finished. The page-load policy has to ignore Committed exactly as it ignores Finished, and page_load_phase_name has to give it its own name.

In the tests, the table test now passes pressed = true, so its phone and mail rows still expect outside, and its comment should say so. The frame test becomes one about phone and mail going out only for the person. It gets a pressed column and should pin down these cases: a gesture without a press goes outside from a frame known to be one and from an unknown frame; a press without a gesture goes outside from an unknown frame; a main frame alone, a frame alone and an unknown frame alone are unasked; a frame's sign-in is refused with a press and with a gesture; and zoommtg stays other_app with everything set. The new-window table expects Unasked for mailto and tel with no press, and None for zoommtg. The page-load table gets a Committed row expecting None.